The helpers that turn numbers into text and back are named inconsistently: one is "shown text", another "number of text", another "number texts". The first operand also goes through a setter wrapper, while memory goes straight to its fields. I want one consistent parse/format vocabulary used everywhere, and the first operand written directly. Radix changes must keep converting held numbers exactly as they do now.

Today `rewriteHeld` re-expresses a held number in the new radix. In floating-point mode it first takes the real's shown text via `realShownText` and reads it back with `numberOfText`. In every mode it then builds the whole text in `s.radix` with `numberTexts` and reparses both the limb and real sides. `rewriteHeldNumbers` applies this to memory directly. For the first operand, though, it copies `s.firstOperand` into a local and calls `setFirstOperand` only on success. I'm moving these call sites to the renamed parse/format functions. The real formatter now returns an optional `RealTexts`, so I take `whole()` from it where a string was used before. The include of `calc/operands.h` goes too.

Once the setter is gone, the local copy has no purpose. `rewriteHeld` returns false before it touches `number` or `real`, so passing `s.firstOperand` by reference keeps the failure case unchanged. The one risk is `setFirstOperand` having done more than assign. Other call sites are switching to plain assignment as well, but I still need to look at what it did. Tests should change radix with a first operand set and with memory held, in both float and integer modes. They should also pin down that when the real can't be formatted, the held values stay exactly as they were.